Two database classes each keep their own copy of "what was just stored is still what the file holds". AddressDB's notified club and TeskDB's notified team each carry a store-moment change count and connection, and each compares them against ownChanges() and connection() in several places. The rule should be defined once, shared by every notified record, so the databases cannot drift apart. A record that was never stored must never count as holding. AddressDB's club announcement helper also still takes a "removed" flag, although it is now only used for removals; it should do just that.

Today AddressDB::NotifiedClub and TeskDB::NotifiedTeam each declare their own storedChanges (default -1) and storedConnection (default 0). announceStoredClub and TeskDB::announceTeam set both fields inside the notify lambda. readNotifiedClub, notifiedClubLogo and TeskDB::getTeam each write out the comparison against ownChanges() and connection() by hand, and notifiedClubLogo writes it in negated form. This is the same rule in three places across two classes. It belongs in the NotifiedRecord template that both structs derive from, next to the existing changes and connection fields.

So I move the two fields into NotifiedRecord and give it one method that stamps a store and one that checks, against a GemoDB, whether the store still holds. The check also requires storedChanges >= 0. Without that, a record that was never stored could match if ownChanges() ever reported the same sentinel value. I prefer one shared method to a free helper in each database, because the fields and the question of what they mean should live together. Every call site then shrinks to a single call, and notifiedClubLogo can no longer get its negation subtly wrong.

The remaining job of announceClub is signalling a removal; stores go through announceStoredClub, which emits signalVereinChanged itself. So I replace it with announceClubRemoved(int id), which opens the NotificationScope and emits signalVereinRemoved, and I update removeVerein. I still need to check for any other caller that passes false. Tests should cover five cases. A club stored and read during its notification comes back from the written row without touching the file. After a further write on the same connection, or on another connection, it is read from the file again. A team behaves the same way through getTeam. A never-stored record yields StoredLogo::Unknown. Removal should still emit exactly signalVereinRemoved.